When a recording is stored, a SQLite refusal can leave its row in trecords without the JSON copy in tjson. A recording in that state can never be written out again. The failure can come at the start of the transaction or at the JSON insert. In either case the row and its copy should be stored together or not at all. The failure should be logged, and the recording should be held back so the next answer stores both.

Today `StoreRows` calls `BeginRecordPair` but carries on when it returns false. `WriteSingleRecord` then runs in autocommit, so the row lands on disk on its own. `WriteJsonRecord` returns void and swallows its own failure, so `StoreRows` cannot tell that the JSON insert was refused. It commits anyway, leaving a row with no copy. `BeginRecordPair` also gives no log line and does not record the error code when it fails.

I'll make `WriteJsonRecord` return bool: false when there is no write connection or the insert throws. A `SqlError` should go through `NoteFailure` as well as the log, so the store learns it was a database failure. `BeginRecordPair` should run through `ExecSql` and log its refusal. I'll add a `RollbackRecordPair` that drops whatever the pair has written so far. `StoreRows` then writes only inside a started transaction, and rolls back if either write fails. Skipping the transaction is not an option, because it reopens the crash window.

The existing store tests need updating. With no connection, `WriteJsonRecord` must return false. Inside a started pair, it must return true. A pipeline test should refuse `BEGIN`, and separately the tjson insert, through an authorizer. It should then check three things: neither table gains a row, the outcome is a database stop with one recording held back, and a second run stores both.